A message stored in the mail archive can only be sent from the windows today. Operators want to send a stored message from the command line, given its number, to its recipients through the mail server configured in the settings, with the SMTP exchange printed. This makes sending scriptable and testable without a GUI.

The header declares the Request kinds, the parse and usage functions, readPassword, and commands like createAdmin. Each database command (createAdmin, reportToPdf, writeCatalogue) repeats the same steps. It opens the settings store, reads Preferences, reports an unusable connection on stderr, opens a named connection, runs its work and closes the connection. A mail-sending command would need that sequence a fourth time. I want one helper, onDatabase, taking a connection name and a std::function that receives the QSqlDatabase and the Preferences. It returns 1 with the reason on stderr when the settings or database fail, and otherwise whatever the work returns. The header then needs core/Settings.h, QSqlDatabase and <functional>. The report and catalogue commands and createAdmin get rewritten onto it, still using their own connection names.

For the new command I add a SendMail kind and a qint64 mailId. Parsing has to reject a missing, non-numeric, zero or negative number with an Italian message, and usage gets a line for it. Tests should pin that parsing. They should also pin sending against a local SMTP test server, with the dialogue on stdout, the failure path when the database cannot be opened, and that the refactored commands still return the same exit codes.